When the preview switches to a new HTML page, the viewer keeps drawing the page it showed before until the new one finishes loading. A new header or status page can briefly show the body of an earlier item, or an item from a file already closed. The preview should show nothing until the page it was just given has loaded.

Today `ShowDocument` hands the document to `m_browser` and calls `Show(Viewer::Html)` straight away. `Show` hides the text and rich boxes and makes the browser visible at once. The web view keeps rendering its old contents until the new load completes, so the previous page shows under the new context. A plausible case is the "Scan completed" page: the first file's body can show there, or while the next file scans. I'll add an `m_htmlLoading` flag and set it before `ShowDocument`. `Show` will keep the browser hidden while the flag is set. A `loadFinished` handler on `m_browser->page()` clears the flag and calls `Show(m_shown)` again.

The catch is ordering. `loadFinished` fires for earlier loads too, whether they succeed or fail. A finished load for a superseded document must not reveal the browser. So the handler only acts when the page's `url()` equals `m_browser->DocumentUrl()`, the page given last. It ignores the `ok` argument, because a failed load of the current URL should still end the wait rather than leave the pane blank forever. The connection is made once, when the browser is created. A test should check what the preview really draws at each step: the completed page behind the information dialog, and never the first file's body or rows while the second file scans.